The code that hands a record from one record buffer to another, in both the ahead converter and the line loop, lists every field by hand. Adding a field to the record risks missing one in either place. I want the hand-over defined once, leaving the spare texts untouched.

Today `ConvertPiece` moves the record of the last line into `piece.tail`, and `TakeTail` moves it back into the loop's `record`. Each swaps `aFields`, `cIsbn`, `cMedia`, `cStatus` and `cRecordId`, and copies `lTitleSeen` and `nRecord`, though `TakeTail` renumbers `nRecord` from `base` instead of copying it. The two lists must match the struct, and nothing enforces that. I'll give `RecordBuffer` one method that swaps the whole record, which is everything except `spare`. Those texts belong to the buffer that reuses their storage, so they stay put.

The two scalars become swaps instead of copies, which means the other side now receives the old values. I still need to check that nothing reads `rb_`'s `lTitleSeen` or `nRecord` after the hand-over. In `TakeTail`, `record.nRecord` holds the tail's number after the swap, so renumbering it from `base` gives the same result as before. `ConvertPiece` still clears the tail's fields first. The bench identity test and the piece-size tests should still produce identical bytes. While I'm at it, the duplicated `ListDir` moves into the shared test support, with sorting.